The vectorised hypot kernel returns NaN when one operand is infinite and the other is NaN. C99 says hypot(±inf, y) is +inf for any y, NaN included. The tests for the sqrt family miss this because their hypot cases have no infinity paired with a NaN. The kernel should follow the C99 rule, and the tests should check that rule in every lane of every shape, so that callers porting from libm get the same results.

The hypot in the avx2 helpers is currently just sqrt(fma(y, y, x*x)). An infinity next to a NaN makes the sum of squares NaN, so the result is NaN where C99 asks for +inf. The fix keeps the cheap path and adds one unordered check on the result. When any lane is NaN, a cold, noinline helper sets to +inf the lanes where |x| or |y| equals infinity and leaves the others unchanged. I prefer this to masking the operands before the fma every time, because ordinary calls then pay only a single compare. One edge case is ±inf next to ±inf, which already gives +inf. I still want it covered, with negative signs on both operands, to confirm the result stays positive. The same goes for a negated NaN next to a negative infinity.

In this test, the hypot block in check_sqrt_family gets three new cases: {inf, NaN}, {-NaN, -inf} and {-inf, -inf}, each expecting +inf. The case table then holds eleven entries. The input loop currently produces lanes × 4 values. That count has to become lanes × cases.size(), so every case is actually emitted and, since the count is odd, every case falls in every lane position. The test should pin +inf in those lanes whatever position they occupy, while the existing triples, the overflow case and the NaN-with-finite case keep their results. The comment above the cases should also mention the C99 behaviour for infinite operands.